The folder listing always writes file dates day-first (dd/MM/yyyy). Now that the interface can be switched to English, those dates should follow the English locale's usual short form. Hebrew should keep day-first dates, so English readers are not misled by an unfamiliar date order.

Today FolderListing::detailFor formats the entry's modification time, in local time, with a fixed "dd/MM/yyyy" pattern. That suited an interface that was Hebrew only. The interface language can now be chosen, and other places such as the backup list's dates now follow the default QLocale. So this fixed pattern becomes the odd one out. For an American English reader, a date like 03/04/2025 reads the wrong way round.

I'll read the default QLocale. When its language is English, I'll use the locale's short date format. That covers both US and British English without hard-coding either. For anything else I keep the existing day-first pattern, because the comment says Hebrew stays day first, and I don't want to trust every locale's short form there. The left-to-right mark and the size-before-date order stay as they are. A refresh when the language changes probably needs a separate check. A test should pin down that Hebrew output is unchanged, and that the en_US and en_GB locales each produce their own short date.